Sessions cannot say which DBF field DOUBLE and FLOAT columns get in new tables. The misc options section should accept a DoubleField setting (text, N(w,d) or F(w,d)), so users can get numeric fields instead of text. Today the key is not recognised in the section.

The misc options model is gaining a DoubleField string. It is read, saved and compared in IsSame next to NumberFormat, and there is a matching run key, dbf_double_field, that can override it on the command line. KnownKeys() lists the keys each session section may carry, and the misc section's list ends with "LargeFiles", "ColumnMapFile", "RoundTime" and "NumberFormat". "DoubleField" is missing from it. This list is probably what checks session files for unknown keys, so a session that sets DoubleField would probably be flagged or have the key ignored even though LoadFromFile reads it. I append "DoubleField" right after "NumberFormat" so it sits with its related option, and I leave the SourceDB/TargetDB keys alone.

The value itself is checked elsewhere: CheckDoubleFieldValue covers the command line, and the session value probably still needs a look at how it is validated. A test should load a session whose misc section has DoubleField=N(10,2). It should confirm the key is accepted as known, and that a save and reload round-trip keeps the value.